When a playlist entry's movie sits on a drive that no longer answers, such as a network share whose server went away or a NAS that fell asleep between movies, moving to that entry freezes the whole player. Checking whether the movie file exists, and whether a subtitle file sits beside it, blocks the interface until the drive responds, if it ever does. Switching entries should never hang the UI. A movie or subtitle whose drive does not answer in reasonable time should be treated as absent, so the entry reports it cannot play and the player stays usable.

Today `updatePlayMovie` takes the current `ZTItem`. It calls `QFileInfo(path).isFile()` on the movie path on the UI thread. When the item has no stored subtitle, it also calls `ZTSubTitle::fileBesideMovie(path)`, which probably stats candidate subtitle files next to the movie. On a dead network mount each of those stat calls can block for a long time. They run on the main thread, so the event loop stops. The cause is only that filesystem presence is checked synchronously where the entry is set up.

My plan is to split the method. `updatePlayMovie` will collect every path it needs to know about: the movie itself, plus, when there is no stored subtitle, the candidate files beside it. It hands that list to a worker-based presence check with a timeout, and a path that gets no answer counts as not there. The rest of the setup moves into a new `loadEntry` that receives the answers as a hash. I could instead wrap the existing single checks in futures one by one. Asking once for the whole set is simpler, and it lets `fileBesideMovie` take a predicate over the known answers instead of touching the disk again. That means `ZTSubTitle` needs an overload taking such a predicate and a `filesBesideMovie` that lists candidates, and the two must agree on the candidate list. `QFileInfo` is then no longer needed here.

The answer now arrives later, so a stale one must not load the wrong entry. I bump a counter `m_entryQuestion` on each request and capture it along with `mPlayIndex`. The callback only loads the entry when both still match. An empty movie path is not asked about, and `loadEntry` still treats an empty or not-found path as unplayable, emitting `entryDidLoad(mPlayIndex, false)`. Tests should cover these cases. A path whose check times out must yield "cannot play". Two rapid entry changes must load only the second. A subtitle beside the movie must still be picked up when present.